The trailing comments in the port headers are laid out inconsistently. Some sit two spaces after the code and some one, aligned columns drift, and one constructor declaration runs past the line width the rest of the code keeps to. Automatic formatting would rewrite these lines anyway, so any reformat run or unrelated edit produces noisy diffs. The wanted outcome is headers that already match the project's formatting style, with no change in behaviour.

In the Linux device class, the trailing comments on the member declarations sit two spaces past the longest declaration in their group. These include readAbort_, writeAbort_, wake_, epoll_, arrivals_, mutex_ and transmitting_. Nearby members such as kept_ and errorCounters_ use a different alignment. The LinuxDevice constructor declaration, with its seven parameters, sits on one line that is probably over the column limit. The Windows port header and the virtual platform test header have the same pattern. One example is wake_ and withoutModemEvents_ with two-space comments. Another is the block of accessor comments in the virtual platform (Line, LineWrites, Timeouts, Escapes, Purges), which are aligned only in part. The cause is most likely hand-written spacing that drifted from what the formatter produces: a single space before the comment and consecutive trailing comments aligned into one column.

I want a purely whitespace-level fix across all three headers. Editing one header at a time would leave the others to trip the formatter later. I break the constructor after the epoll parameter, with the continuation indented under the open parenthesis, and leave every declaration, type and comment text unchanged. I should still check that the formatter configuration agrees with this output, so that a rerun is a no-op. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatting check in CI would be the guard against regressions.